The student import writes whatever the preview judged good, even when the database changed in between, for example a colleague adding one of the file's students. Those rows then cause duplicates or refusals. The rows should be checked again when they are written. Rows that turned bad should be skipped, shown with their problems, and counted in the final message.

Today CheckImportRows runs only when the preview is built. Import hands rows_ straight to the reader's Write. A student committed by another connection after the preview is never seen, so the row goes in twice or the server refuses it and the whole import is taken back. I want Write to re-run the same check against a reference read inside its own transaction, and a small header function to merge that fresh result into the previewed rows. Only rows that were good at preview are replaced. A row the user saw as bad stays out even if it would pass now, because the user agreed to write only what the preview showed as good. The function returns how many rows turned bad, and the final message uses that count.

The fresh rows must come from the same table and mapping, so a record mismatch or a short vector at a row that was good at the preview is a programming error and throws logic_error. The window needs a ShowRows split out of Recheck, so it can redraw after the write without checking again, including on refusal and on cancel. OnWritten is called only if something was written. Tests should cover a student inserted through isql between preview and import: that row is skipped with "already in the database", the other row is written, and the summary and message report it. A second test runs two concurrent imports of one file and should leave each student in the database once.